A couple of statements in the profile setup dialog's `build()` and `confirm()` don't follow the layout the project's formatter produces. Running the formatter over the file therefore rewrites them. Those spurious reformatting changes clutter every later change to this code. The file should match the formatter's output exactly, with no change in behaviour.

In `build()`, the `connect` for `m_unitsSI` sits on a single long line. The `m_unitsCGS` connect right below it is already broken after `connect(`, with the arguments on the next line. The SI line probably runs past the column limit. In `confirm()`, the `if (const auto problem = referenceProblem(...))` breaks inside the call's argument list. The formatter prefers to break before the `=` and keep the whole call on one continuation line. Both are pure layout differences. The lambdas, the `m_members` captures and the order of the `referenceLabel` check stay the same, and so does the comment that options take effect on click.

I mean to take the formatter's output as it stands rather than hand-tune these two spots, since hand-tuning would just drift again. The same reflow is probably needed in the other dialogs and tests it touches, such as the QM5S setup `connect` and the long `QByteArray` literals. No test needs new assertions. The existing dialog tests should pass unchanged, and a formatter check over the file should report nothing to change.